Importing a TXT file into the grid does not report values that are longer than their destination text field. Such a line should be refused like any other malformed line: the table stays unchanged and the message names the file line, the field, the value, its length and the field's maximum. The length that counts is the value after escape markers such as *13* become line breaks. Accented text must be counted by characters, not bytes, so a 30-character name goes into a 30-character field whole. Otherwise bad data gets in unnoticed, or good data is wrongly refused.

The importer already refuses whole files for a set of problems: a line whose value count differs from the header, a number or date that does not parse, a header with no known field, and an empty file. Each case leaves the table untouched, shows one message containing a recognisable phrase, and does not leave the grid's controls disabled. Text width is not one of those checks, so an over-long text probably goes into the record as is, or gets cut without a word. I want it in the same validation pass, so it takes the same all-or-nothing path and the same wording: "Linha N do arquivo, campo X:" followed by the quoted value, its length in characters, and "o campo aceita no máximo M."

Two details decide where the check goes. First, it has to run on the final text, after the importer expands *13* into a line break. From the expected figure, "S*13*" becomes three characters, so the break probably counts as two. Checking the raw value would give a different length from what is actually stored. Second, the length must be QString characters and not the encoded size. Otherwise "Confecções" padded to 30 would count as more than 30 and be refused even though it fits. The limit is inclusive: exactly the field width is fine, one more is refused.

For tests, I add two rows to the malformed-file table. One is a 31-character NOME against a 30-character field, on line 3, so earlier good lines don't mask the refusal. The other is the *13* case against a 1-character MARCA. Both match the full message text. A separate test imports a 30-character accented NOME with MARCA "S". It checks that no message appears and that both columns hold exactly the values from the file. The importer code also needs a way to get each text field's width, which I still have to look up.